bdf2ttf writes the converted font to the output file, reads that file back, finishes it, and writes it again. This round trip through disk is wasteful, and it leaves a half-finished file behind when finishing fails. The font should be built and finished in memory and then written only once.

At the moment bewriter streams only to a FILE*. Once a sink is set, spill() writes whole 32-bit words to it and adds them to sum. For glyf and EBDT this keeps the buffer small. Without a sink, the table stays whole in b. assemble is going to target either a file or a byte vector, so the writer needs a second destination, a memsink vector that spill() appends to. Simply dropping the sink for memory output would leave each big table whole in b, and every table needs one uniform path for running sums and offsets.

I'm adding a memsink pointer next to sink, plus a streams() helper. That way the places that currently test sink directly can ask whether any destination is set. spill() and every caller that checks sink for streaming still need a look, so they route through streams() and append to memsink. Appending assumes memsink already holds the bytes before the current table, so its size matches the file offset. A test should check that the in-memory font is byte-for-byte the same as the file path's output, including the checksums.